Switching panes by a very large offset can go wrong: the pane index lookup adds the current index and the offset as plain ints, which overflows near the int limits. It should always return the right wrapped index for any offset, because signed overflow is undefined behaviour.

adjacentPaneIndex already wraps offsets larger than the pane count; cases like {0, -5, 3} and {2, +7, 3} cover that. But the wrap probably works by adding current and offset first and reducing modulo count afterwards. With offset near INT_MAX or INT_MIN, that sum overflows before the modulo runs. I'll reduce offset modulo count first, and current as well, into [0, count), then add. Both parts are then below count, so the sum can't overflow and one more reduction gives the index. Widening to a 64-bit sum would also work, but reducing first stays within int and makes the wrap rule explicit.

Tests should pin exact results at the limits. INT_MAX = 3·715827882 + 1, so from 2 with count 3 the result is 0. INT_MIN = −3·715827882 − 2, so from 0 it is 1. With current and offset both INT_MAX and count 4, the expected result is 2. That only holds if current is also reduced modulo count, so the implementation must handle that too.